The simulated flowmeter cannot take part in a firmware download. It has an application mode and a bootloader mode, and it answers memory reads and writes. But it has no software or bootloader identity, no broadcast that starts or stops its bootloader, and no flashing step. So the generic firmware download has nothing to run against without real hardware. I want the simulator to act like a module whose software can be replaced, including its failure cases, so the download can be tested. A `quorvel-demo download firmware` command should then show a complete download of a new build.

Today SimFlowmeter keeps a FlowmeterMode that can be kApplication or kBootloader. It serves the memory pointer objects through HandleMemoryRequest, where the data pointer is sub 59 and reads come in chunks of 64. HandleBroadcast ignores everything while restarting_ is set. Poll runs a queue of Scheduled actions: kSend, kCalibrationDone and kRestartDone. Nothing describes which software is in ROM, and nothing reacts to a bootloader start. The operating time is a fixed 8'640'000 plus the seconds since power-on, inlined in RefreshLiveObjects.

I plan to keep the firmware behaviour in its own source file, SimFlowmeterFirmware.cpp. Its settings go in a SimFirmwareSettings struct and its failure switches in a SimFirmwareFaults struct, both set through public setters like the rest of the model.

The defaults have to match what the demo writes into its download configuration:
- the software identity at 0x3B80 and the bootloader identity at 0x3B81, both sub 0x1D;
- the start and stop broadcasts at 0x3B90 and 0x3B91;
- the start text "StartBootloader";
- software type 5.

The core file only needs a few hooks. DefineFirmwareObjects runs in the constructor. HandleFirmwareRequest runs before HandleMemoryRequest, so firmware objects and faulted objects are decided first. HandleFirmwareBroadcast runs after the restarting_ check, and PollFirmware runs in Poll. NoteProgramWrite is called wherever memory is written, both from the bus and from WriteMemory, so the range written since the bootloader started is tracked as first and one-past-last.

I considered adding firmware actions to the existing Action enum. I chose a separate deque of ScheduledFirmware events, kBootloaderReady and kFlashDone. That keeps the core queue unchanged and lets the firmware file own its own timing: bootloaderStartMs of 200 from the start broadcast to "BOOTLDR", and flashMs of 2000 from the restart to "Flashing done". The operating time moves into operatingSecondsBefore_, probably so the firmware code can adjust it when the software starts again.

The restart rules are where mistakes are easiest. A restart broadcast that follows a write to the start vector 0x2324/0x1D flashes the ROM from the staging area that the command structure at 0x500 describes. Before flashing it checks the structure's CRC, the accepted software type, the image CRC and the trailer. After flashing it wipes the device values and the WORK data the new software does not know, announces "Flashing done" and stays in the bootloader. Any other restart, or the stop broadcast, starts software. That is the image written since the bootloader started if its trailer CRC holds, otherwise the software already in ROM. The start-vector write carries no data, so it must not be taken for a data write.

Device values left unset by a flash accept exactly one write of their size, whatever their access rights. That way the download can restore them, but an arbitrary write to them is still not possible.

The faults cover the states a real download must detect:
- ignoreBootloaderStart: the software keeps running and answering;
- silentBootloaderStart: the bootloader starts without announcing "BOOTLDR";
- flashFails: no "Flashing done", and the ROM keeps its software;
- softwareDoesNotStart: nothing announces measuring mode after leaving the bootloader;
- silentObjects get no response at all;
- refusedObjects are answered with control byte 0x88.

Tests should pin down several things. The full happy path must end with RunningBuild changed to the new build, and RomImage and RomBase must reflect the flashed image. The timings of the two announcements must hold. A restart without a start-vector write must not flash. A corrupt trailer must fall back to the ROM software. The wipe must clear the five device values and the unknown WORK data at 0x60000. Each fault switch needs its own test showing that it breaks the sequence where the download expects it to. The demo's HEX writer must split its records at 64 KiB boundaries so the image lands at its intended address.